Reading trimmed text fields goes through a check that scans every byte to decide whether the text can be returned as stored or must be converted from the OEM code page. This read probably runs for every field of every row, so the byte-at-a-time scan is a cost worth cutting. The check should be cheaper, with exactly the same results, including for non-ASCII bytes deep in longer values.

In TableCursor::TrimmedTextAt, when transliteration is on, the trimmed stored view is returned as is only if std::none_of finds no byte at or above 0x80; otherwise the text goes through TextAt and TrimText into scratch. The test is correct but checks one char per step. I want a word-at-a-time version: memcpy eight bytes into a uint64_t (memcpy avoids alignment and aliasing trouble) and test it against a mask with the high bit of each byte set, then finish the last fewer-than-eight bytes one at a time. I keep it as a small helper in an anonymous namespace in this file rather than something shared, since this is its only caller here. It needs cstdint and cstring. Empty or short views fall straight into the tail loop, and the word bytes stay in memory order, so the mask is the same whatever the byte order.

The result must match the old test exactly. The existing register test only has short payees, so neither the word path nor the tail path gets a non-ASCII byte. I change the last payee to fifteen characters, then 0x82, then "S". That puts the high byte in the second full word and leaves one byte for the tail. I check that the payee comes back converted from the OEM code page as 0xE9, not returned as stored.